When a camera setting is changed, the live loop's driver calls and the window's setting calls can interleave. Also, changing a setting while the camera is switched off leaves the live image off. Settings should apply cleanly, and any setting change should bring the live image back.

Today `LivePause` remembers `thread->live()`, calls `setLive(false)`, and restores the remembered state on destruction. Clearing the live flag probably only asks the loop to stop, so a frame grab can still be talking to the driver while the handler sets pixel clock or gain. That overlap is what I want to rule out. The restore-old-state rule also means a handler run while the camera is off keeps it off, and users expect an edited setting to show up live.

I will make the constructor call a pause on `TLiveThread` that should return only once the loop is parked. I need to check that such a call exists and really waits. The destructor will always call `setLive(true)`, which makes `wasLive_` unnecessary. The edge case is a group that starts while the camera is off: the pause must not block waiting for a loop that is already idle.

The existing test that expects the camera to stay off after a setting change has to be replaced. The new test should switch the camera off and then enter a gain value. It should then assert that `live()` is true and that new frames keep arriving, while the device stays opened only once.